When a large BOD text is streamed in, only the triangle array is sized up front. The vertex array grows line by line, which means repeated reallocation and copying on big models. The vertex array should be sized once from the vertex count its section header declares, but never beyond what the rest of the text could actually hold.

Today SizeTriangles returns early once reserved_ is set or the expected size is under 1 MiB. Otherwise it reserves Faces once, using how densely the sampled triangle lines hold faces, scaled to the bytes left. Its comment argues that vertices can just grow, since they take a fraction of the triangles' bytes. That still leaves reallocation churn, and the parser already knows the count: when VertexSection is 1, HeaderValue holds the header's vertex number. A section only opens on a header line, so that value belongs to this text.

I'll turn the function into SizeArrays and give the vertices their own one-shot flag, verticesSized_, separate from reserved_. reserved_ then only guards the triangle step, and the early return keeps just the size test. A header must not be trusted blindly. I cap the reserve at the current vertex count plus the bytes left divided by 7, since a vertex line takes at least 7 bytes, and also at kMaxVertices. A bad_alloc just falls back to growing. A header that says too few also leaves the array to grow. I compute the bytes left once and share it with the triangle estimate. The Commit call site and the header member and comment need renaming. Tests should cover three cases: a header vertex count is reserved; an inflated header is clamped to the byte bound; and a text under 1 MiB reserves nothing.